Widget tests can press and move the pointer on controls, but they cannot type Return, Escape or a letter into a window. They cannot hold a letter key down, and they cannot act while a modal dialog is running. The dialog tests need all of these, so that they can drive dialogs the way a user would.

Today the test input header offers only pointer actions on a control (moving onto it, leaving it, pressing, releasing) along with the earlier held-key helpers. A dialog test cannot type Return or Escape into the active window to accept or dismiss it. It cannot hold a letter key as a modifier-like state. A modal showing blocks the test thread until it closes, so the test has nowhere to act from. I'm adding a key typed into a window and a held-letter toggle. I'm also adding a way to queue a step for when the run loop next turns, plus a timed wait. All of these go through the window system's event paths and do not call handlers directly, so they exercise what the program really does.

Because the step is a std::function, the header needs <functional>. The key typed goes to the window, not to a control, so it only helps when no focused control consumes it. The header comment should say so. Letters should be accepted in either case. Tests should check that Return and Escape reach the dialog while it is modal, and that a queued step does run inside the modal.